When a room is deleted while I still have messages on their way to it, my text can get lost, or it can land in the composer of whatever other room I'm looking at. The same thing happens when the echo of my own send arrives for a room that no longer exists: that send is never treated as answered.

I want text meant for a deleted room never to be dropped silently and never to end up in another room's box. I should be told where it went. Every send that the server answers, even for a gone room, should be closed out.

Today, `apply_to_connection` handles `RoomDeleted` by calling `apply_room_deleted` and closing boxes of gone messages. Nothing is done about sends still pending for that room. For `MessageCreated` by me with a nonce, it erases the matching `pending_sends` entry itself and then calls `message_answered(entry, ...)`. In `handle_server_message`, a message whose room the connection no longer has is `foreign` and ignored outright. So the echo of my send to a just-deleted room never reaches `message_answered`. Its pending copy stays, and any earlier unanswered writes are never resolved as refused.

I'll have `message_answered` take the `App` and own the removal of the answered send, instead of the `erase_if` here. It needs the app because refused sends ahead of it now go back to their own room, or to a file with a notice, which means touching app state and the data directory. For a deletion, I call `end_room_sends` before `apply_room_deleted`, while the room's data still exists, so its unanswered sends and held texts can be saved and reported.

The foreign case is the tricky part. I don't want the message stored, but I do want the answer counted. So before the `ignored` check, if the message is a `MessageCreated` with a nonce in a foreign room and authored by me, I call `message_answered` there. `foreign` already implies `entry` and its connection exist, so dereferencing them is fine. `message_refused`'s new contract of returning nothing when the send already ended with its room's deletion should keep this from double-reporting.

Tests should cover three things:
- deleting a room with an unanswered send saves the text and doesn't put it in another composer;
- a later echo for that room clears the pending list;
- the edit-echo path still answers by message id.